Reading a fleet plan fails outright when the spreadsheet was saved in the Windows default 8-bit encoding rather than "CSV UTF-8". The user only gets "not UTF-8 text" with a line number, even though the text could be read. Such files should load, reading them as Windows-1252, and the reader should still note the first line that was not UTF-8 so it can be reported. A quoted empty cell should count the same as an empty one. Written CSV should not quote empty cells. Callers also need a way to tell when a cell's text would be taken as a formula by a spreadsheet.

Today `readCsv` decodes the whole byte array with a stateless UTF-8 decoder. On any error it calls `firstLineNotUtf8` and returns false with the message asking the user to save as CSV UTF-8. The decoder drops one byte-order mark, and any further ones are dropped only after decoding, as U+FEFF characters. The record reader keeps a `quoted` flag per field. `endRecord` uses it to tell a blank line from a line holding a single `""`, and `describe` in the tests and `isBlankRow` in the fleet plan read it too. `csvRecord` quotes every empty field.

The refusal is the real problem. People make plans in spreadsheets that save Windows-1252 by default, and that text is not broken. The language-file reader already handles the same case with a private cp1252 table. I mean to move that table, along with a strict UTF-8 decode and `firstLineNotUtf8`, into a shared text-encoding unit, and have both readers use it. Plan text is then strict UTF-8, and if that fails, Windows-1252. `CsvTable` gets a `notUtf8Line` field, 0 when the text was UTF-8. That way the plan check can warn instead of refuse, which still needs wiring where the table is read. `readCsv` now resets the table before decoding so the field can be filled.

The byte-order marks must go before decoding, as raw EF BB BF sequences stripped in a loop. If I left them in and the body then fell back to Windows-1252, the mark would decode as three characters glued to the first header name. I still strip leading U+FEFF after decoding, for files where an encoded mark follows the bytes I removed. Stripping at the very front takes no line break away, so the line number of the first non-UTF-8 byte stays right.

I could keep the `quoted` flag, but the downstream rule is changing. Blank rows in the plan now mean nothing in any column that is read, so a quoted empty cell should weigh no more than an empty one. Dropping the flag from `CsvRecord` simplifies the reader, `isBlankRow` and `describe`. `endRecord` then needs another way to tell a blank line from a real record. I track `m_lineHasText`, set by any character that is not a line end, including a quote or a delimiter. A line reading `""` therefore still yields a record with one empty field, and `,` still yields two empty fields. The flag is cleared on every record end.

The writer follows from this. Empty fields go out bare, since `""` and nothing now read the same. The one exception is a record of a single empty field, which would write as an empty line and vanish on reading. In that case I write `""`. I also add `startsLikeFormula`, true for text that starts with `=`, `+`, `-`, `@`, tab or carriage return. Callers that write cells a spreadsheet will open can check against it. Who calls it, and what they do with such a cell, still needs a look.

The tests should check that a Windows-1252 file decodes, with accented letters, and that `notUtf8Line` names the right line. A leading mark before Windows-1252 text must vanish. Expected records lose their quote marks, a quoted empty line becomes "7|", and a field of escaped quotes reads back as `""`. Writing and then reading must keep a single-empty-field record. The formula check needs a case for each leading character and for empty text.